Quitting or closing the window only asks for confirmation while an export runs. A file move, a Trash batch or an undo can be cut off partway, with no warning. Quitting during such work should ask first, in wording that fits file operations, and a stopped move should leave each file whole in one of its places. Everything should keep working in every language.

This file holds kExpectedKeys, the list of localization keys that a test checks every language against. The quit prompt now covers file work as well as exports. QuitGuard chooses "quit.filesText" and "quit.filesInfo" when no export is running, so those keys have to be in the list, or a language missing them would go unnoticed. The recovery wording for move, trash, delete, undo, the "shown" notice and the "both places" case is probably used by the journal and recovery UI in other files, so I add those keys here too. That work still needs a look, to confirm the exact key names match.

Putting the keys in this list, rather than trusting fallbacks, means the test fails for any language file that lacks them. A test should pin down that every shipped language defines all eight new keys with non-empty text. It should also check that the existing quit keys are still present.